When the form remembered in config.vek is no longer in the current profile's list, restoring it leaves the cursor wherever it happened to be. It should instead follow the same rule as loading a profile and rest on the last row. That row is not the user's choice, though. It must not switch on its own blank options or overwrite the remembered form ID. The user's saved choice must survive until they actually pick something.

Right now przywrocDruk walks druki_->wiersze looking for stan_.druk. On a match it moves ListaDrukow there and calls WlaczOpcjeBlankietu. Without a match it simply returns and touches nothing, so the cursor keeps whatever position it had. WczytajProfil already settles a missing form through znajdzDruk, which probably falls back to the last row, so the two paths disagree. I want przywrocDruk to ask znajdzDruk too. That needs the list of IDs that WczytajProfil currently builds inline while appending rows. So I pull that into a small const helper, idDrukow, and let both callers use it. This keeps one lookup rule instead of a hand-written loop that could drift from it.

The found case stays as it is: select the row, enable its options, return. In the not-found case I move the cursor to the row znajdzDruk reports, but I wrap the move in druki_->ladowanie = true/false, the same guard WczytajProfil uses while it fills the model. The selection handler probably checks that flag. Without it, landing on the fallback row would look like a user pick: it would apply that blank's options and write its ID over stan_.druk, and the next save would lose the remembered form. If the list is empty, the reported row is probably negative, which gives an invalid index and clears the selection. That is harmless, but worth a check.

The header comment for przywrocDruk needs to describe the fallback. A test should cover two cases. With a remembered ID that is present, that row becomes current and its options are enabled. With an ID absent from the profile, the current row is the last one, stan_.druk still holds the ID from config, and the last row's options were not applied.